The SNMP control can only send community-based requests (v1/v2c), so agents configured for SNMPv3 user-based security are unreachable. Callers need a way to attach v3 credentials to a request, set anew before each request like the community. Requests that cannot be honoured yet should fail with a clear status rather than silently falling back to community access.

Today the control carries a port, a version (defaulting to Version::V2c) and a community. In send, the request is built from those, and the OID and host are validated before it goes out. Nothing can express "this is an SNMPv3 request with these credentials". I want to add an optional security object, an SnmpSecurityPtr defaulting to null, stored beside mVersion and set the same way the community is. A null pointer keeps the existing community path under SnmpVersion. The other option, a new Version enum value, would still need somewhere to hold the user credentials, so a nullable credentials pointer covers both needs with one field.

The v3 message handling does not exist yet. So in send, when mSecurity is set, I preset ReplyCodeBadRequest with the status "SNMPv3 requests are not supported yet", checked before OID parsing, so the request is never sent as a v2c request by mistake. A test should cover two cases. With security set, the reply should be this status, even when the OID or host is invalid. With it left null, behaviour should stay as it is now.